Custom paper names written to the shared custom-papers plist currently lose only C0 controls and DEL. Ill-formed UTF-8 bytes, encoded surrogate halves, U+FFFE and U+FFFF still reach the file. Other programs that read the file as XML then refuse the whole list. Names should be cleaned so the shared file stays readable by every reader.

The custom paper list code currently stores each name through StorableName. That function erases bytes below 0x20 and 0x7F and passes everything else through. So a name with stray bytes such as a lone 0xE9, an overlong sequence, an encoded surrogate half like ED A0 80, or the noncharacters EF BF BE and EF BF BF still goes into the XML plist. Strict XML readers reject such a document completely, so one bad name makes the user's whole list unreadable to other programs. The shown-text header already decodes UTF-8 strictly for display. I am putting an XmlTextCharacters(bytes, length) beside it that reuses that strict decoding. It keeps well-formed characters and drops ill-formed sequences, C0 controls including tab and line ends, DEL, U+FFFE and U+FFFF. It drops them rather than substituting U+FFFD, because a replacement character in a stored name would be invented text. The list code then cleans names through StorableCustomPaperName, and that probably builds on this; that still needs a look.

The tests should pin down several cases. Plain text passes unchanged. U+FFFD, U+FDD0 and U+1FFFE stay. Lone and paired surrogate halves vanish. Stray bytes and truncated sequences vanish, while the valid characters around them stay. Controls, including an embedded NUL, go, since the function takes an explicit length. Two-, three- and four-byte characters survive intact. A null pointer with a nonzero length gives an empty string.